A catalogue fan's chart needs the right background image and the frame its pictures are drawn in. These depend on the fan's GrafType and series, and nothing maps them today. Each fan must get a consistent choice, and GrafTypes or series it does not cover must give no background instead of a wrong one.

Today the charts code has the frames FrameA, FrameB and FrameC, plus FlowFullScale and PowerFrame for the power chart. Nothing says which background image (a row Name in VentDY_Images) and which frame go with a fan's GrafType and series index. I want one lookup that returns the image name and its frame together, so callers cannot pair a name with the wrong frame. It returns an optional, following FlowFullScale and PowerFrame. GrafType 1 gives Graf_1 with FrameA for series 0 and 1, and Graf_31 with FrameB for series 2. GrafType 2 gives Graf_2 or Graf_32, both with FrameC. Only series 2 changes the choice. Any series outside 0..2 and any other GrafType yield nothing.

The header needs a small struct holding a const char* name and the frame, plus the declaration. The tests should check every pairing. Since a frame is identified by its Qf, they can compare that: 30000, 20000 and 100000. They should also cover the empty cases: GrafType 0, GrafType 3, and series 3.